In Playback::OutputBlock, the local flag named `tells` holds the opposite of what its name says. It is true when the output does not tell its own levels and playback must report them. The name should say what the flag means so the level-reporting condition reads correctly. Behaviour stays the same.

OutputBlock sets `tells` to the negation of m_output.TellsLevels(). After Play returns, if `tells` holds, pieces were handed and no stop was requested, it passes MeterSegments(m_meter) to m_observer.Level. So the flag is true exactly when the output does not tell levels. The name reads as the reverse and invites a wrong "fix" that flips the condition. The header comment explains the split: while the stage or the stereo remover is in use, the output tells levels itself. Otherwise playback must do it.

I rename the flag to `levelsHere` and add a short note that otherwise the output tells its own. I keep the negation rather than inverting the name to something like `outputTells`, so the guard stays a plain positive test. This is a rename only, so logic and tests are unaffected.